The command-line tools' sources (kvd, kvctl, kvreg, kvwin, kvmonitor) are formatted inconsistently. Project includes are not in alphabetical order, some files put project headers before system headers, and long one-liners run past the line width. We want these files to match the project's formatting style, so that reformatting stops producing noise in reviews. Behaviour must not change.

In the kvd source the include block is out of order. The platform/sound/event_sound.h include sits before the platform/host headers, and tools/kvd/driver_service.h comes before desktop_pointer.h. The kProgram initializer keeps "kvd" on the same line as the brace and aligns the usage text under it, and usage() is written on one line. The other tool sources have the same problems. kvreg and kvwin list project headers ahead of standard and POSIX headers. kvctl, kvreg and kvwin also have statements and fprintf, cout and cerr chains that overflow the column limit. Every fix here is a formatter decision: sort the includes, put system and standard headers first, break a braced initializer after the opening brace, never allow a function body on a single line, and wrap long expressions.

I apply the same style to every tool rather than patching only kvd, because a partial pass would just move the inconsistency somewhere else. The concatenated usage strings must stay byte-for-byte the same, since only their indentation moves. The include reordering needs care. kvd's headers are now sorted purely by path, so each one should probably compile on its own without depending on what comes before it; I still need to check that. No test is added, because behaviour is unchanged. The existing build and any tests of help and usage output should still pass with identical text.